Drop shadows under blocks are supposed to fade in when a block starts casting one, but only 128 can fade in at once; past that, new shadows appear at full strength. Keeping track of the fades also costs a search through a fixed table for every shadow-casting block on every frame, which adds up on busy boards. Every shadow should fade in properly no matter how many blocks cast one, without that per-frame search. The module's documented list of limits should no longer mention a cap on shadows.

Today DropShadow gets each block's fade through ShadowFade. That function walks the entries of g_shadows until it finds the one whose block pointer matches, and remembers the first free one on the way. If there is no match and no free entry, it returns null, and DropShadow falls back to a fade of 1.0. So beyond 128 shadow-casting blocks the fade-in simply stops happening. ReleaseShadow does a second walk of the table, and it skips that walk only when g_shadowsUsed is zero. SPC_ResetEffects clears the whole table. The header states the 128 limit openly, along with the full-strength fallback.

The real problem is that the state is kept apart from the thing it describes. A fade belongs to exactly one block. Keeping it in a global table keyed by pointer means a linear search on every lookup and an arbitrary cap. There is also a quieter hazard: if a block is freed while it still holds a slot, a later block at the same address could inherit its fade. I could grow the table or switch to a hash map, but that keeps the lookup and the bookkeeping for no gain. Block already carries per-block effect state that is not part of the stored design record, such as flying and removeScale. A float shadowFade fits there naturally, and reaching it costs nothing.

With the field in place, ReleaseShadow becomes a plain reset to zero, so that the next shadow starts from nothing. DropShadow adds kShadowFadeIn * TIM_GameDelta, clamps the result at 1, and uses it as the fade. The fallback branch goes away because the fade always exists. Both functions now write to the block, so they take Block* instead of const Block*. I still need to check that every caller has a non-const pointer to hand over. The slot table, its counter and its constant all go, and SPC_ResetEffects is left forgetting only the highlight angle. Its header comment needs to say so, and the limits paragraph should drop the shadow cap.

The edge case I have to look at is initialisation. The old table handed out a fresh 0 for each new block. Now shadowFade has to start at 0 wherever blocks are created or reused, and I need to confirm that block construction zeroes it. Otherwise a block could appear with a garbage fade, or with its shadow already at full strength. On a level reset, the fades used to be wiped globally. Now they live with the blocks, so a fresh level's blocks should start at zero provided they are built fresh. That is probably the case, but it is worth checking.

A test should pin down three things. A block that begins casting a shadow starts at zero and rises by kShadowFadeIn times the game delta each tick. The fade clamps at 1. Releasing the shadow puts it back to zero. It should also check that well over 128 blocks all fade in, rather than the later ones appearing at full alpha. The worst-board tick benchmark is the place to see what the per-frame search was costing.